The DZN writer, reader and compiler each name bitmap kinds, lossless formats, command types and record sizes with their own writer-prefixed copies of constants, such as the DZNW_KIND_*, DZNW_FORMAT_*, DZNW_CMD_* and *_SIZE values. These can drift from the definitions the player and the file checker use. The tools should use the one shared set of format names and record layouts, so everything that writes or reads DZN files agrees by construction. Tests should then use those shared names too.

Right now the writer tests push bitmaps tagged DZNW_KIND_LOSSLESS and call dznw_encodePalette with DZNW_KIND_LOSSLESS or DZNW_KIND_LOSSLESS_ALPHA. The reader and compiler tests compare against DZNW_FORMAT_* and DZNW_CMD_* values. The reader sizes pointed-to records with DZNW_MATRIX_SIZE and DZNW_CXFORM_SIZE. These are private copies of values that probably already exist in the shared format headers: BITMAP_*, LOSSLESS_*, CMD_*, and the structs designt, matrix2dt and cxformt. A second copy can go stale without any test failing, because the tests only compare the writer with itself.

I'm removing the duplicates instead of asserting that they equal the shared ones. That keeps one source of truth. It also lets record sizes come from sizeof on the real structs, so a layout change follows through on its own. In the reader I'm also handing the verdict to the shared checker in format/dzncheck.h. The reader's own findings become warnings, and the damage test has to expect a checker fault (null when the player takes the file) and a reader note. In this file the work is only renaming: BITMAP_LOSSLESS and BITMAP_LOSSLESS_ALPHA take the place of the DZNW_KIND_* names, and the bytes each test expects don't change. The odd kind 9 bitmap with no data stays as a raw number.

I still need to check that the shared headers are included wherever these tests build, and that no other code still uses the old DZNW_* names before I drop them. The existing tests are enough to pin down the behaviour. The palette encoder still refuses 256 colours and accepts 128 with out[5] == 127. The lossless round trip keeps its header bytes. The pointer-field listing is unchanged.